When someone quits while the firmware is being sent to the instrument, the quit question only warns that a transfer is under way. It should also say how far the transfer has got, the way bank saves and copies into flash do, so the user can decide whether to wait.

In FirmwareUpdater, setState registers a WritesUnderWay registration when the state becomes Transferring and resets it when the state leaves Transferring. Nothing ever reports progress to it, so the quit question cannot say how far the firmware has got. The registration now offers setProgress, and the earliest transfer's progress is what gets reported. The natural place to feed it is handleAcknowledgement. That is where acceptedCount rises and listeners already hear kStateChanged, so I set acceptedCount / messageCount there.

I guard on messageCount > 0 so the division never runs on an empty transfer. I also guard on transferUnderWay being non-null, because an acknowledgement can arrive outside Transferring. When I register the transfer I set 0.0 straight away, as the flash save and bank copy do. Otherwise the registration would count as "not said" until the first acknowledgement arrives. A test should check that the fraction is 0 at the start, rises with each accepted message, and reaches 1 when all messages are accepted.